The editor window tracks which table is on screen through its own accessor, ShownTable(). It also keeps a single undo history as a window field, FUndo. This forces tests, and probably other callers, to ask the window about the current table in two unrelated ways. A base holds several tables, so the shown table and its undo history belong together. The window should expose the current table as one object that answers both its own position and its own undo history. The link-tag tests should then ask that object instead of the window.

Today these link-tag tests check which table is on screen with w->ShownTable(). That happens after switching tabs, after a double click on a linked cell, after the OpenSvyazMenu action and OpenLinkedCell, and in a second window opened onto an enciphered base. Related test files use the same call. They also read the undo position straight from the window field w->FUndo.Undo.Index. The index and the undo history are both facts about the current table, but the window reports them through two unrelated members.

The root of the problem is that the window mixes per-table state into its own fields. Elsewhere the tests already reach per-document state through an accessor, w->Document(). So the natural shape is a matching w->Table() that returns the shown table. It would answer Index() for its position among the tabs and Undo() for its history. I prefer this over keeping ShownTable() and renaming FUndo. An accessor returning the table keeps both facts tied to one object, so a later per-table undo does not require another API change. Leaving the old ShownTable() in place as a wrapper would keep two spellings alive, so I plan to move every caller.

In this file the change is mechanical. Each ShownTable() comparison becomes Table().Index(), and the expected values stay as they are. That means 1 after setting the tab, 1 after the first double click, 0 after the link into this base, 1 after OpenSvyazMenu, and 1 for the two cells with nothing to open. It means 0 after opening the link at row 1, and 2 in the enciphered base's window. Nothing else in these tests moves: the cell positions, selectedRect, the modified flag and the prompt checks stay the same. The same substitution has to happen in the sandbox, header-view and table-management test files. There, FUndo.Undo.Index and FUndo.Undo.Entries become Table().Undo().Undo.Index and Entries.

Table().Index() must agree with what ShownTable() returned in every state the tests reach. That covers right after TabSet->setCurrentIndex, after a link switches tables, and in a freshly opened window. In the last case the start page is hidden and the base is shown, so Index() has to be valid before any tab is clicked. Undo() must return the same history the window used to hold. Otherwise the undo counts would drift, such as the seven-entry cut group, the unchanged index after Del inside the editor, and 0 on read-only documents. How Table() behaves after tables are deleted or moved still needs a look. The expected indices there (1 after deleting the second of four tables, 1 after moving the first table right) should hold unchanged.

The existing tests already pin the behaviour down, so I keep their expectations and only change how the table is queried. If any of them fails after the switch, Table() is not tracking the shown table correctly. The Ctrl-arrow test and the link-opening sequence are the sharpest checks, because they change tables without going through the tab bar directly.